When the call history file is damaged, the program refuses to open it, so a download has nowhere to put its calls and they are lost. Damage deeper in the file may not be noticed at all, and writing into a damaged file can make it worse. A damaged history should never be written to, and should keep every byte, with or without a write-ahead log beside it. The calls it could not take should wait in a pending file beside it, with a message saying where. The next run with a sound history should take them in exactly and report it.

Right now the failure tests expect `CallHistory::Open` to return nothing for every file it cannot read. That covers files that belong to another program and files of ours that are damaged or missing pieces. A refusal is right for the first kind. For the second it throws the download away: the records arrive with nowhere to go. The check at open probably also looks only at the header. A file whose inner pages are spoiled can pass it, and the program may then write into the damaged file.

I want a file of ours that is damaged to open in a damaged state. In that state `damaged()` is true, `readable()` is false, and the reason comes out through `TakeProblem()`. A foreign file is still refused. The existing table test can separate the two by the wording it expects: the cases whose message says "is damaged" or "is missing" must open, the others must not. In both cases the problem text must still name the path, and the file must be left unchanged.

For detection I am using SQLite's own quick check, run on a separate read-only connection and probably on a thread of its own, so that a large file does not hold up the start. Until the check finishes, writes wait. Once it reports damage, nothing is written to the file again. I considered two alternatives. Keeping the outright refusal loses the records. Trying a repair changes the file's bytes, which takes away the user's chance to recover the file with other tools. Records that cannot go into the history are written to `path + ".pending"`. On close the program says how many there were, why, and where they are kept. The read-only case uses the same mechanism, so its queued-in-memory message becomes shorter: "Calls are kept in memory meanwhile."

The new test needs care. I build a real history: 120 records checkpointed into the main file, then 20 more left in the write-ahead log. Then I spoil each page after the first in turn, both with and without the log beside it. The header page is skipped because it is examined before anything else. To get an independent answer on whether a file is damaged, the test copies the file and its log to a scratch path and asks SQLite there. Opening the original directly could fold the log into it and change the very bytes under test. Damage that SQLite itself does not see, for example in free space, may legitimately be written over. So the test requires the program to report damage whenever SQLite does, skips files that read as sound, and asks that more than `pages` of the variants end up treated as damaged.

For every file the program did treat as damaged, the test pins down several things. The file's bytes must be identical to the spoiled bytes. The close message must say that 3 records could not be written to that path because it is damaged, and that they are kept in the pending file. The pending file must hold exactly three lines. The record I add contains a NUL, an escape and a 0xFF byte, so the pending format has to carry arbitrary bytes and not just text.

Finally, one of these pending files is placed beside the sound history. Opening the history must take the records in and give exactly this notice: "3 records an earlier run kept in … are now in the call history (3 new calls)." It must also remove the pending file. The three identical records must show up as three calls under the "office" label, with text, rendering and time unchanged, bringing the total to 143. On the command-line side, the download's status handling and its exit code probably need adjusting too, because the history now stays attached when it cannot be written.